A proxy that requires a username and password cannot be used today. The proxy settings only carry a host and a port, so the configured proxy credentials are never sent. Loading through such a proxy should work when proxy authentication is enabled in the configuration, and the traffic view should not show the password.

Today Session::httpSettings fills in the connect and receive timeouts. When http.proxy.use is nonzero and the host is non-empty, it joins host and port into settings.proxy. It never reads http.proxy.auth, http.proxy.user or http.proxy.password, so an authenticating proxy gets no credentials. I turn the proxy condition into an early return of the settings, because the credential reading then sits naturally after the proxy is set. When the auth flag is nonzero, I copy user and password as UTF-8 into new HttpSettings fields. This means credentials are never filled in without a proxy, and they are left empty when auth is off.

Those fields also have to pass through HttpClient::buildSpec into HttpRequestSpec, and the transfer has to hand them to curl as Basic proxy auth. The logged request headers would then contain Proxy-Authorization, so they need masking before logTraffic. A test should route a request through the local server as proxy and check that the Basic header arrives. It should also check that the traffic text shows only asterisks and neither the encoded credentials nor the plain password.